The benchmark's report code defines the same two small formatting helpers twice, once inside Bench::report and once inside Bench::reportDayCost. One builds a formatted string with printf-style arguments and the other prints a figure column beside its verdict text. Keeping two copies invites drift: if the column width or buffer size is changed in one place, the two reports stop lining up. I want one shared definition that both reports use and that other report code in the file can reach, with the printed output left exactly as it is.

Today `Bench::report` and `Bench::reportDayCost` each declare local lambdas `fmt` and `line`, and the two copies are identical. `fmt` takes a C format string and a generic pack (`auto... values`), calls snprintf into a 256-byte stack buffer and returns a std::string. `line` prints the figure left-justified in 36 columns, then a space, then the rest. Nothing in them depends on Bench state, so they do not need to be lambdas. I'll lift them to file scope, just above `runMinimalTray`, so both member functions and anything else in the file can use them.

A generic lambda can't be written as an ordinary free function, so `fmt` becomes a variadic function template, `template <class... Values>`, taking the pack by value just as the lambda did. The call sites need no edits: `fmt("...%.1f ms", ms(stallCpu))` deduces the same way. The buffer stays at 256, so long lines still truncate as before. One thing to check is whether the file already has some other `fmt` or `line` at namespace scope, or whether an unqualified call to `fmt` could collide with a library namespace, for example if `{fmt}` is pulled in with a using-directive. If so, the names would clash or resolve ambiguously.

The snprintf format is not checked by the compiler against the template's arguments, but that was equally true of the lambda, so nothing is lost. A check only needs to confirm that both reports print byte-for-byte the same text, and the same 36-column alignment, as they did before the move.